A newly built database file takes its permissions from the process umask. Under a loose umask such as 000 or 022, other users on the machine can read the file, or even write it. That matters because the file holds the company's books. The built file should always end up readable and writable by its owner only (mode 0600), whatever the umask. A build must also still succeed when the umask removes the owner's own write bit, as 277 does. Backup copies should end up with the same 0600 permissions.

The builder probably lets SQLite create the output file. SQLite then opens it with a default mode that the umask filters, so the result depends on the caller's environment. With umask 000 the file is probably world-writable. With 277 it would probably come out read-only for the owner, and the build could not write the schema. Creating the file myself with a restrictive mode in the open call is not enough, because the umask filters that mode too. So I set the mode explicitly: I create the file and then chmod it to 0600 before SQLite opens it. A chmod is not subject to the umask, so this handles both the permissive case and the case that takes away the owner's write bit. The journal SQLite creates next to the file still needs a look, and the builder must still leave no output or journal behind when a build fails.

The backup has the same problem from another side. A file copy probably carries the source's permissions, and the source may be 0644. After copying I set the copy to 0600 explicitly. The tests should cover umasks 000, 022 and 277 and compare the built file's mode against exactly 0600, not just against an upper bound. They should then open the database with the key and count 32 AccountGroups, which proves the 277 build was complete. Each test must restore the old umask before asserting.